On Windows the settings file Mezamerun.ini is documented and kept in C:\Windows, a system folder that an ordinary user should not write to. It should instead live in the user's own %APPDATA% folder. The help text should give that place, and it should also name the old location so that someone uninstalling knows to delete any file left there.

The help text from ui::helpText() currently tells Windows users that settings are stored in C:\Windows\Mezamerun.ini, and the test asserts exactly that. I'm moving the profile to the roaming AppData folder. The help therefore needs to show the path in two forms: the %APPDATA%\Mezamerun.ini form, and the expanded C:\Users\<名前>\AppData\Roaming\Mezamerun.ini form for readers who don't know the variable. It should also say that an earlier Mezamerun.ini may still sit in the Windows folder, so an uninstall can leave nothing behind. The non-Windows branch, which checks ~/.config and $XDG_CONFIG_HOME, stays as it is.

In the profile code I'm moving isBareFileName out of the anonymous namespace in the INI profile source into a shared profile_file_name header. That way the code that resolves the new location can reuse the same bare-name check. The test should pin all three help strings under _WIN32, including the Japanese sentence about the Windows folder.